The trend view's CSV export writes rows from the series the window already holds in memory, then reformats every reading as a number. With spans up to a month, that ties the export to whatever the window loaded and kept, and the figures may not match the record files character for character. The export should read the record files for the chosen time range straight from disk, at full resolution. It should copy each reading exactly as written, skip damaged lines, keep one row per second even when files overlap, and report any file it cannot read.

Today `trendCsv` takes a `RecordSeries`. It starts at `lowerBound(from)` and walks rows until the time passes `to`. It prints the time from `llround(times[i] * 1000)` milliseconds and turns each selected value back into text with `QByteArray::number(v, 'g', 15)`, leaving the cell empty for NaN. So the export can only hold what the series holds, and every value makes a round trip through a double. The window's span now goes up to a month (`MaxHours` is 31 × 24, up from 72), and the window probably keeps a reduced or cached form for drawing. Tying the export to that in-memory series is the wrong base. It costs a month of doubles just to write a file, and there is no guarantee it is full resolution.

Instead I pass the list of `RecordFileEntry` in and stream each file. A file covers at most the hour of its stamp. A file stamped 10:37 still ends at 11:00, so I compare against the top of the stamp's hour plus `RecordFileSeconds`, and skip files that end at or before `from` or start after `to`. I do not load the parsed series and format it, because that would bring back the memory cost and the reformatting. Each line goes through the shared `parseRecordLine`, which now uses `parseRecordTime` and `parseRecordValue` and `RecordSeparator`. Only `LineStatus::Ok` lines are used. A line that parses has exactly `RecordFieldCount` fields, so I can split it on the separator and copy the raw field bytes into the cell. A value field is digits, an optional minus and decimal point, or nothing, so it needs no quoting. That keeps the exported text identical to the record and needs no locale handling.

I read in `RecordReadPiece` chunks and split on either `\n` or `\r`. The bytes after the last break carry over to the next read, and a final unterminated line is handled after the loop. With CRLF endings, the empty piece between `\r` and `\n` simply fails to parse and is dropped. Times come from a `LineTimes` built on the file's start, so the hour wrap inside a file is handled there. One `last` value runs across all files, and a row is written only when its time is strictly greater. Overlapping or repeated seconds from two files therefore produce one row, and the output stays in increasing order. The range stays inclusive at both ends. The time is now printed from `fromSecsSinceEpoch(qint64(t))`, whole seconds, which matches the one-second record.

A path that is not a regular file, fails to open, or is sequential is recorded in the optional `issues` list with line 0 and "無法讀取 (cannot read)", and the export moves on. Malformed lines are skipped silently here. The window already reports those when it loads.

Callers must change too. The trend window has to pass the file entries for the span and show the issues, and anything else that called the series form of `trendCsv` needs updating. The header for this function and the new includes follow from that.

Tests should pin down several things. The BOM and header row must come out as before. Rows at exactly `from` and `to` must be included. Cell text must be byte-identical to the file, and empty fields must stay empty. Lines that straddle a read-piece boundary must come out whole, and so must a last line with no newline and files with CRLF endings. Damaged lines must be skipped, and duplicate seconds across two overlapping files must produce one row. A file outside the range must not be read, and an unreadable path must produce one issue entry.